The main window has grown into one class that holds everything: every panel's widgets, the booking wizard's state, and the regional terms such as the default cost per night and the sales tax rate, all as public members. The startup tests read those members directly, so the window cannot be reorganised without breaking them. I want the main window reduced to a shell, with the booking wizard and the regional terms reachable as parts of their own. The startup tests should still check the same facts about the first and later starts through the new parts.

Today the startup tests read frmMain's fields directly. In firstStartWithNoSettings the rooms-dialog callback decides whether the window is already up by checking s.main()->picArrivals->isVisible(). After the rooms dialog closes, the test checks DefaultCostPerNight as "10.00", SalesTaxPercent as 10.0, CurrentStep as 0, CurrentBookingId as RecordId(0), and that OpenedFromList is false. storedSettings checks that the stored cost "1234.5" stays as stored while txtCostPerNight shows "1,234.50", that the rate is 17.5, and that empty texts give a rate of 0.0. storedSettingsInSecondRegion expects 17.0, because the comma ends the number.

The window is becoming a shell. Its header drops the QFrame, QLineEdit and similar members, keeps the widgets behind a generated Ui::frmMain, and forward-declares ArrivalsPanel, BookingWizard and RegionalTerms. The wizard's step, current booking and opened-from-list flag move into BookingWizard. The cost per night and the tax rate move into RegionalTerms. The window hands these out through terms() and wizard(). None of the old members this test reads will exist, so the test has to be rewritten against the new parts or it will not compile.

For the values, I go through the accessors: terms()->DefaultCostPerNight(), terms()->SalesTaxPercent(), and wizard()->CurrentStep(), CurrentBookingId(), OpenedFromList(). The values and comparisons stay exactly as they are. The refactor must not change what a first start or a stored-settings start produces, and these assertions are what shows that. For picArrivals I could add a getter on frmMain, but that would expose panel widgets again, which is the thing the shell split is meant to end. Looking it up by object name with s.find("picArrivals") keeps the test at the level an operator sees. It also matches the arrivals and wizard tests, which now find picArrivals and the other controls by name too.

Because frmMain.h only forward-declares RegionalTerms and BookingWizard, calling their methods needs their full definitions here. So the test has to include data/regionalterms.h and wizard/BookingWizard.h. The arrivals and wizard test files pick up the same wizard include for the same reason.

The lookup inside the rooms-dialog callback needs care. The callback runs during load, before the test regains control. s.main() is still checked first, so a missing window short-circuits the lookup as before. What I should still confirm is that s.find searches the main window's children at that moment, and that it fails clearly rather than crashing if the name is missing. The whole point of that check is that the arrivals panel is visible before the rooms dialog opens, and a by-name lookup that quietly returns something else would hide a broken load order. Whether the check reads FirstRun before or after the window is shown must also stay unchanged.

The tests should go on pinning the same facts. On a first start, the rooms dialog comes up after the window and arrivals panel are shown. The default cost is "10.00" and the tax rate 10. The wizard starts at step 0 with no booking and not opened from a list, and Back is disabled. With stored settings, the raw stored cost string is kept while the field is formatted for the region. Empty tax text means a 0 rate, and in the second region the comma ends the tax number at 17. If any of these values moves, the split has changed behaviour, not just structure.